Several source files do not follow the formatting the rest of the codebase uses. Declarations are wrapped at a narrower width, and trailing comments are spaced unevenly. The Qt report output's overrides should be laid out the same way as the rest, so diffs stay clean and reviews focus on real changes.

In the Qt report output, startPrinter and showPages each have their parameter lists split over two lines. Each whole signature would fit on a single line at the wider column limit the project's formatter now uses. Nothing about their behaviour is wrong. The only problem is layout that differs from what the formatter produces. The same drift shows up elsewhere: the base ReportOutput declarations wrap at a different point, and trailing comments use three or more spaces where the formatter wants fewer. So this is a project-wide reformat, and this file is one piece of it.

I'll let the formatter decide the line breaks rather than joining lines by hand. I won't touch any tokens, so the signatures must still match the pure virtuals in ReportOutput, and the override keywords will catch any mismatch at compile time. A test adds little here. Building and running the existing suite to confirm nothing changed, plus running the formatter's check mode, is enough.